When a legacy .xls workbook has a formula whose stored result is a date or time, the importer shows the bare serial number. For example, a formula showing 2025-12-31 in the spreadsheet comes through as 46022. Plain date cells already read correctly, and .xlsx formula results under a date format read as dates too. So the same sheet gives different values depending on the file format. Formula results should read under their number format, built-in or custom, just as .xlsx does. Nothing else should change: text results and plain numbers read as before.

The parent reads each cell record from the child's answer: a row, a column, a kind byte, then a body. For Kind::text it checks 12 header bytes and reads a u32 length. For every other kind it takes 8 bytes of double. A formula's numeric result now arrives as Kind::number, so place() never calls sheetSerialText for it. The child decides date-ness from the cell format, but for formulas it sends plain number. That is why a formula-computed date shows as a serial. The fix needs both sides: the child sends the formula's format id and code, and the parent judges them the same way the .xlsx path judges a style.

The wire is gaining a sixth kind, formatted. It carries a u16 format id, a u32 code length, that many bytes of UTF-8 code, then the 8-byte double. In readCell I'll set the header size by kind: 12 for text, 14 for formatted (tag-relative: up to and including the code length), 8 otherwise. I check need() against that header before reading the length. For formatted, the body length is the code length plus 8, so the body can be sliced once and the double taken from its last 8 bytes. For plain number kinds the whole body is the double, so reading from the tail is the same read as before. The format id comes from the offset after the column and kind, read before `at` advances.

I considered having the child decide date-ness itself and keep sending date, dateTime or time kinds. But the parent already has the .xlsx format classification, builtInKind and customKind, behind a new sheetFormatKind(id, code). Sending the raw format lets both readers classify formats by one rule. An empty code means a built-in id, so formatted(14, "") should read as a date.

Edge cases need checking. The code length is bounded by kMaxFormatBytes, which is different from the text bound, and a larger length is damage. The kind range check must widen to include formatted. A code that is not valid UTF-8 is damage: formattedKind marks the answer broken, and place() must return right after it when m_error is set, rather than writing a value. A non-finite double is still damage. A serial no calendar shows still falls back to its number text, as before.

Tests should pin a few things. A real formula under a date format reads as 2025-12-31. A whole fake answer with a custom code, a built-in date id, and a built-in non-date id reads as two dates and 0.5. A code of invalid UTF-8 counts as damage. A code length over the bound counts as damage. The child's writer and the protocol comment need the new layout too.